Positional file I/O is hand-rolled in more than one place. The part file writes and reads back with its own pwrite/pread loops, and the digest thread reads with its own pread loop. Each one handles EINTR, short transfers and errors slightly differently. The shared file I/O helpers should also cover reads and writes at a given file offset, so these callers can share one tested implementation.

Today the header offers read_full and write_all, which retry on EINTR and short transfers and report failure as a ReadError or a Written result carrying the errno. They only act at the descriptor's current position, though. So PartFile::put carries its own loop that picks between write and pwrite, and PartFile::read_back and DigestThread::hash each call ::pread directly, retrying on EINTR and turning errno into a message. I want offset-taking twins of the two helpers: read_full_at built on pread and write_all_at built on pwrite. Both take a std::uint64_t offset and leave the descriptor's position alone. They should keep the same contracts as the originals: read_full_at returns less than the span only at end of input, and write_all_at reports the count written before a refusal, with the error preserved.

Adding <cstdint> to the header is needed. Callers then have to include this header, catch ReadError to keep their own messages, and add written.count to written_ before calling fail_write. Tests should pin down that reads and writes land at the offset, that the descriptor position is unchanged, and that a short read happens only at end of file.